The enum-valued defaults on the TensorRT inferencer and its runner read badly in introspection. This affects `output_device` on `predict`, `safe_predict` and the runner's `run`, and `benchmark_mode` on `benchmark` and `_benchmark_loop`. `help()` and the docstrings show the default object's raw repr instead of a readable name. `inspect.signature` likely cannot rebuild the signature, or cannot give back the real default. The signatures should read `output_device=InferenceHardware.CPU` and `benchmark_mode=TRTBenchmarkMode.DEFAULT`. `inspect.signature` should give those same enum members as the parameter defaults, so that IDEs, documentation and wrapper tools can rely on them.

Today these bindings use `py::arg("output_device") = cpu` and `py::arg("benchmark_mode") = default_mode`. pybind11 renders such a default into the generated signature text from the object's repr. For an enum member that repr is probably not valid Python. As a result, the signature shown to users is noisy, and `inspect`'s signature parsing probably fails or cannot evaluate the default. The defaults that are `none`, `true` or the `BENCHMARK_WARMUP_CALLS` module attribute do not have this problem, so I leave them alone.

The fix is `py::arg_v`, which keeps the same default value but takes an explicit description string. I give it `"InferenceHardware.CPU"` and `"TRTBenchmarkMode.DEFAULT"`, so the rendered signature contains a real expression.

That alone is not enough for `inspect`. When it turns a text signature back into defaults, it evaluates names in the namespace of the function's `__module__`. These methods probably do not report this module as their `__module__`, so `InferenceHardware` and `TRTBenchmarkMode` would not resolve. After `cls.build()`, I therefore keep the built class object. For each affected method I reach `__dict__[name].__func__` and set its `__module__` to `m.attr("__name__")`. I limit this to `predict`, `safe_predict`, `_benchmark_loop` and `benchmark`. I also add a comment explaining why, since the reassignment looks arbitrary otherwise.

I prefer this over changing the enums' repr, which would alter every printout of those values across the project. I also prefer it over spelling the default as a bare string, which would lose the actual value for `inspect`. One assumption still needs a check: that `InferenceHardware` and `TRTBenchmarkMode` are really globals of this module under exactly those names. If they are not, the descriptions would still display fine but would not evaluate.

The runner class in the other file has the same issue on `run`, so it gets the same two-part treatment: `arg_v` for `output_device`, plus the `__module__` fix for `run`. Tests should check several things for each affected method. `inspect.signature(...)` must succeed. The defaults of `output_device` and `benchmark_mode` must be identical to `InferenceHardware.CPU` and `TRTBenchmarkMode.DEFAULT`. The docstring should contain those readable names. Calling `predict` without `output_device` should still behave as before, since the default value itself does not change.